On an X server without direct rendering (Xvfb, say), or when the software path is forced, the video window still makes the toolkit load an OpenGL driver, whose software driver alone maps some 50 MiB of compiler. That happens even though nothing is ever drawn with OpenGL. Video should play in software there with no OpenGL driver loaded at all.

Today VideoSurface always sets QSurface::OpenGLSurface in its constructor. It also builds a QOffscreenSurface with requestedFormat() in two places, in takeHeldCore and when SurfaceAboutToBeDestroyed arrives. Either of those is enough for the toolkit to load a driver. VideoRenderer only decides later, in makeDrawer, from forcedDrawingPath(). That is too late, because the window type is fixed at construction. So the decision has to be made up front. I'll compute the display name once, keep it as display_, and keep drawsWithoutOpenGL(display_) as withoutOpenGL_. When that flag is true the window gets RasterSurface, no spare surface is made, and the renderer is told softwareOnly so it forces the software drawer.

Both spare-making sites go through one newSpare() that returns null when nothing draws with OpenGL. Because of that, surfaceGoing and useSpareSurface will probably need a look to be sure they cope with a null spare. The drawing-paths test should gain an unforced "chosen" run on Xvfb. It should expect the software path and check that /proc/self/maps holds no "_dri.so" or "libLLVM".